The unit files a script uses have a size bound, but the script itself has none. Compiling costs a few hundred times the source in memory and runs on the window's thread, so a huge script can stall the window or exhaust memory before anything is reported. A script larger than the bound, counted in UTF-8 bytes the same way units are, should fail to compile at once with a German message. When the host knows the script's file, the message should name it. A script exactly at the bound must still compile and run.

Right now `compile()` checks only that the script is not running. It then builds a `PProgram`, parses `m_source` with a named `PascalParser` local, runs `PascalUnitLoader` with `m_interp.limits`, and compiles. The units are bounded by those limits, but the main text goes into the parser whatever its size. Since this all happens on the caller's thread and a large source costs a lot of memory, I want a check before any parsing starts. The right place is right after the running check, returning through `failCompile` so the compile-error callback and `lastError()` behave as they do for any other compile error.

The bound has to be measured the way a file holds the text, in UTF-8 bytes, not `QString::size()`. Otherwise the script and its units would be counted differently. I'll add a small local helper that walks the `QChar`s. Below 0x80 counts one byte, below 0x800 counts two, and everything else but a surrogate counts three. Each half of a surrogate pair counts two, so a pair comes to four bytes, which is what UTF-8 uses for such a character. This avoids allocating a `toUtf8()` copy of a text that may be too large anyway. The comparison is strictly greater-than against `maxScriptBytes`, so a script of exactly the bound passes. The message gives the bound in KB, rounded up, so an odd bound is never reported as smaller than it is. It carries position 0,0 because it concerns the script as a whole.

To name the file, the scripter needs to know it. `setSourceCode` gains an optional `fileName`, which defaults to empty so existing callers keep compiling, and it is stored in `m_sourceFile`. With a name, the message quotes it through `QDir::toNativeSeparators`. Without one, it falls back to the plain wording. The debugger's `CompileScript` should pass `ScriptFile()` when that callback is set. The scripting window should probably pass its script path too, since its test expects the native path in the message box. While I'm here, I'll make the parser a temporary. That way its tokens are released before the units are read, instead of living until the end of the `try` block.

Two related changes go along with this. The compiler now also gets `m_interp.limits.maxStringLength`, in both `compile()` and `evaluate()`. That should let it reject an over-long string literal at compile time instead of letting the run fail later. The compiler's side of this still needs to be written. Also, `evaluate` currently fills a `PValue&` and an `int&` and an optional error pointer, so every path has to remember to set the right ones. I'll have it return an `Evaluation` holding the `EvalResult` and a `Checked<PValue>`, which is either the value or the German reason. The type code comes from `value->typeCode()` instead of a separate out-param. `evaluateWatches` and `HintForToken` change to match. The unused `libraryPaths()` and `sourceCode()` accessors can go, but I should grep for remaining callers first.

Edge cases to keep in mind: the size check must come after the running check, so a running script still gets its existing message. An empty file name must not produce empty quotes in the message. The not-running case of `evaluate` now carries a reason too ("Das Skript läuft nicht"). Halting during evaluation still maps to RuntimeError with "angehalten".

Tests should pin down the following. A script of exactly `maxScriptBytes` compiles. One with the same character count, but containing a two-byte character like "ä", is one byte over and fails with the unnamed message at 0,0. With a file name, the message quotes the native path. A string literal one past `maxStringLength` fails with its own position, both in a statement and in a const. In the window, an oversized script is refused quickly, the following script still runs, and one at the bound runs.